Right now, any change on a form (a colour, a focus move, a draw through Hdc) marks the whole screen dirty, and every control then repaints against the full form area. The toolkit should redraw only the part that actually changed. Controls need a way to report a partial change and to draw into just a piece of their form.

At the moment, Control::Invalidate has no arguments and means "the screen changed". Form::SetBackColor, SetAutoRedraw, PlaceOnScreen, Hdc and FocusControl all call app_.Invalidate() with no area. Control::Paint takes only a target that is assumed to be the whole form area. So the compositor has nothing to clip with, and it has to recompose everything. I want Invalidate to keep its whole-control meaning and also gain an overload that takes a rect in form pixels. PictureBox::Hdc can then mark only its inner bounds, because drawing changes the image and not the border. Paint gets an origin parameter: the target may be just a subregion of the form, so the form's top-left can sit outside it, and every control offsets its PixelBounds by origin and lets drawing clip.

I'm also adding an Opaque() hint that defaults to false. With it the compositor can skip what lies behind a control that covers its whole rectangle. A hidden control has nothing to show, so invalidating it should do nothing. Every Paint override has to change, including the test controls. Tests should check that a change which is noted recomposes its area, and that a change which isn't noted leaves the screen untouched. That second case is what proves composition is now partial.